The control-change kind enumeration sits in the phrase editor's value-scale header. MIDI playback code therefore matches on bare numbers (0–4, "kind > 4", "kind < 5") to pick controller messages and to skip tempo. The kinds belong with the model so that playback and the editor share one definition. "Scale" is also a vague name for the per-kind value axis and should be clearer.

Today this header defines TCCKind (expression, panpot, modulation, brightness, pitch bend, tempo) next to TCCValueScale, the struct with zero, upper, lower and grid and the ValueToY/YToValue/SnapY helpers, which CCValueScale(kind) returns. Because the enum sits in UI code, the playback builder uses raw numbers instead. Its controllerMessage and phraseInitialValue switches use cases 0 to 3. It rejects event kinds with "> 4" and counts start values with "< 5". Those literals quietly encode "tempo is kind 5 and is not a MIDI message". I'll move the enum into the model header that holds TCCMoment and add a count there for the message kinds, equal to CCKindTempo. The boundary then has one name, and this header just includes the model header. Inverting the dependency is better than having playback include an editor header.

Renaming TCCValueScale to TCCValueAxis and CCValueScale to CCValueAxis matches what the struct describes. The comment about tempo's own axis stays. The implementation file, the property dialog and the tests need the new names. The playback switches and loops should use the enum and the count. Tests should still pin each kind's MaxY, ZeroY, MinY and grid, tempo's middle at 120, and the rounding of ValueToY. Playback must still drop tempo events and send start values for kinds below tempo only.